When recording a stream, songs that were caught only partly (started mid-song, or cut off when the disk ran low) are kept as files, cluttering the folder. Users want an option to leave out songs that were not recorded whole. They also want to choose the recording folder from the menu. The choice should be remembered between runs.

Today the record item is a single checkable action in the tray and stations menus. Everything the recorder writes stays on disk, including the song that was cut off when free space dropped under 500 MB. I want RecordControl to take a keep-partial setting. When it is off, whatever was not recorded whole gets deleted. The menu becomes a small submenu holding the record toggle, a checkable "keep partial" entry and a folder picker. The checkbox is read from a new ini key where only "0" means off, so existing users keep today's behaviour by default. Toggling it writes the key and updates the recorder at once. The submenu has to join the retitle loop so its texts follow the language.

The disk-full case is the edge that matters. Recording stops mid-song, so that file is partial and must go when keeping is off. I'll extend the existing tmpfs test: call setKeepPartial(false) before starting. After diskFull fires once, the folder should hold only the filler file, and mpv should still release its handle.